The data grid gives no sign of which row is current or what state it is in. Users can't tell whether a row is being edited or inserted. The row-title column should show a triangle on the current row while browsing, "I" while it is edited and "*" while it is inserted. Columns should also be able to carry their own text colour, and callers need a way to find the column that shows a given field.

Today the table model holds only the dataset pointer and the column list. Its vertical header data has nothing to say about the current row or the dataset's state. The grid sets the vertical header visible, but it only gives that header a fixed resize mode, a default section size and a minimum width of 12. So the left column is blank. I'll keep the indicator row in the model and report it through headerData for vertical sections. When the dataset's current row moves, only the old and new header sections need headerDataChanged. A full reset would lose the view's position, so I'll keep that for changes in the row set. The first paint also needs the right indicator, so the row has to be read when the dataset is attached. A row of -1 means no indicator, for a closed or empty dataset.

The header sort markers should probably become cached pixmaps, one for down and one for up, instead of being built on every call. The per-column foreground colour is optional, so columns that don't set it keep the default colour. columnOfField compares field names without regard to case and returns -1 when no column matches. Grid code will need it to place edits. Tests should check the indicator text for the browse, edit and insert states. They should also check that after a refused post the indicator stays on the row being edited, and that columnOfField matches names in any case.